While the eyedropper holds the keyboard on X11, a click on another program's window is noticed through a separate press watcher that keeps its own server subscription. Presses should instead come through the screen news the eyedropper already reads, so one subscription covers both. Wheel scrolling must not count as a click.

Today the watch header's TKind can only report Other, PointerMoved, ScreenChanged and LayoutChanged. The keyboard grab learns of clicks from its own TButtonPressWatch. That is a second listener on the server, next to the XInput 2 motion subscription that TX11Watch already makes on the root while the eyedropper is on. The simpler route is to also select raw button presses there. Classify would then map them to a new ButtonPressed kind, the sampler would emit a ButtonPressed signal, and TScreenNews would carry that signal. The keyboard grab would connect to the news object only while it listens for presses.

Buttons 4 to 7 are the wheel, so Classify must skip them. The press can arrive in the middle of a reading, so receivers are probably best connected queued. A server without XInput 2 or DAMAGE gives no presses, which is acceptable. I also update the header comment. A test should check that button 1 classifies as ButtonPressed, that 4 through 7 stay Other, and that motion is still classified as before.